In the report designer canvas, the keyboard can move and resize the selection with the arrow keys, but it cannot change which object is selected. Pressing Tab just moves focus away from the canvas. Tab should step forward through the page's bands and the objects on them, and Shift+Tab should step backward, wrapping at both ends. Keyboard-only editing needs this, and it makes selecting small or overlapping objects easier.

At present, keyPressEvent handles the arrow keys by nudging the selection and Escape by cancelling a drag. Tab is not handled there, so Qt's focus chain takes it and sends keyboard focus to the next widget. Adding a case for Tab is not enough on its own, because QWidget's Tab handling probably consumes the key before keyPressEvent sees it. So I override focusNextPrevChild to return false, which keeps Tab inside the canvas. The canvas then handles both Key_Tab and Key_Backtab, and Tab with Shift is treated as backwards as well.

The order follows the page: each band from bandsOf(doc_.page()), then that band's children. I start from the last selected item. If nothing is selected, or the anchor is not in the list, forward goes to the first item and backward goes to the last. The index wraps with modulo arithmetic, and an empty page does nothing. The new item is selected through doc_.select, replacing the whole selection, so probably nothing lands on the undo stack. A test should pin down the wrap-around from the last memo to the band (Memo2 → MasterData1), forward to Memo1, and two Backtabs back to Memo2. The header comment should also mention Tab.